A composite-list template can carry many costly visibility predicates. Today every one of them is evaluated in full, so a single fetch, or the explain tool's run over a template, can hold its caller for a long time. The predicate work of one check should be capped and shared across its predicates. A predicate left unevaluated because the cap is reached must still never hide its element. It should also be reported once by the caller, not logged one error at a time.

Right now the visibility check header takes only the premium flag and the environment. Every predicate it evaluates runs to its end. Any failure to parse or evaluate gives predicateError with a message, the element stays shown, and the failure is logged at error level. Nothing bounds the total work across a check. A template with many heavy predicates has no ceiling, and nested includes multiply the cost.

I plan to let the check constructor take an optional EvaluationBudget pointer, defaulting to null so existing callers keep their current behaviour. The check must not own the budget, because the caller needs it to outlive the check and to share it. The fetcher shares one budget across a whole fetch, including included templates and nested fetches. The explainer holds one for its run. The check passes the budget into the evaluation context and tells a budget-exhausted evaluation error apart from other errors. A capped evaluation stays a predicateError, so the element is still shown. I add a budgetSpent flag to the visibility result so the caller can count these cases apart from real errors. I also drop those failures to debug level, because a per-predicate error line would flood the log. The caller writes a single summary line for the spent budget instead.

A test should pin down three things. First, with a tiny budget, later predicates come back as predicateError with budgetSpent set and isShown true. Second, ordinary parse or evaluation errors leave budgetSpent false and still log at error level. Third, a null budget behaves exactly as before. The header comment needs to describe the shared budget and the logging change.